Every item model definition repeats the full set of fields, including the same function bindings and fixed flags. PCM and GPCM differ only in name, caption and their two slope flags. The same holds across the right/wrong family. I want each model defined in one line, so shared defaults live in one place and the model files cannot drift apart.

Right now kPcm spells out every ItemModel field. The same is true of kGpcm and of each right/wrong model: 1PL, 3PL, Rasch and 3PL with c given. In PCM and GPCM, everything beyond name, caption, slopeFree and commonSlope is the same. That covers categories 0, Metric::Thresholds, the scored:: math functions, PartialStart, ReportThresholds and InterceptsFromThresholds. The right/wrong models differ only in name, caption, parameter names, slopeFree, guessFree and priors. Copying all of this makes it easy for one file to miss an update. So I'll put a constexpr builder in the scored header and a sibling builder in the right/wrong header, taking only the fields that vary. The headers then need string_view.

I'm using plain functions rather than a template or a shared base instance that gets mutated. A constexpr function keeps each model a simple const object, and the call sites read as a short list of what differs. For this file I pass slopeFree false and commonSlope true. The builder must return exactly the same field values as before. A test should compare every field of kPcm, kGpcm and the right/wrong models against the old values, including the null reportedVariances and, for the right/wrong models, start.